The test helpers can only talk to the servers over 127.0.0.1, so the tests cannot check what another machine on the local network sees. The Apache configuration now listens on the port for every address rather than only on loopback. We need tests that show that a machine at a different source address can reach the product at / and /quorvel/, but gets 403 from phpMyAdmin and from the product's settings. This machine must still reach phpMyAdmin at its network address, and the generated start scripts must work against that address. Without these checks, the access rules are untested.

The helper file has LoopbackSocket(port, listenOn). It always fills the address with INADDR_LOOPBACK and either listens or connects. HttpGet builds on it and writes "Host: 127.0.0.1:port" into the request. PrivateNetwork unshares the network namespace, brings lo up and adds only PrivateAddress. So every request the tests can make starts and ends on loopback. Apache's allow rules would see this as the local machine, and the tests could never observe a request from some other host.

To imitate another machine without real hardware, I'll add a second documentation address, OtherMachineAddress, to lo inside the private namespace. A connection that binds its source to that address and connects to PrivateAddress is neither loopback nor a self-to-self connection, so Apache should treat it as remote. This needs a general TcpSocket(address, port, listenOn, from) that parses the destination with inet_pton and, when from is given, binds the source before connecting. A failed bind closes the fd and returns -1, just as the other failures do. LoopbackSocket stays as a thin wrapper passing "127.0.0.1", so Listening and PortHolder keep their behaviour. HttpGet becomes HttpGetFrom with an empty source and 127.0.0.1. The Host header then carries whatever address was dialled instead of a fixed 127.0.0.1. An empty from string means no bind, so the kernel picks the source as before.

One edge case is outside the namespace: the second address won't exist and the bind will fail. So the tests that use HttpGetFrom must run only when privateNet_ is true, and the header comment must say that only private-network addresses work. The second ip addr add is also part of the condition that sets state to 1, so a namespace without both addresses counts as unavailable. inet_pton's result isn't checked. The callers pass fixed literals, so that is probably acceptable, but a bad string would quietly leave the address as zero.

The tests should run the generated start_cron.sh and expect "cron: done". From OtherMachineAddress to PrivateAddress they should expect 200 on / and /quorvel/, and 403 on /phpmyadmin/ and /quorvel/config/my.php. From PrivateAddress itself, /phpmyadmin/ should return 200, and a loopback request to /quorvel/backup/ should return 403. The checks on httpd.conf change to expect a bare "Listen <port>" line, since Apache now binds all addresses. The header comment on PrivateNetwork must mention both addresses.